The frame benchmark reports only whole-frame times and a single update time, so when a frame gets slower we cannot tell which pass is responsible: the projectors, the shadow casters, the blur, the update, the main scene, particles or the HUD. The update figure is also muddied, because GPU work queued earlier in the frame keeps running on the driver's threads while the update is being timed. The ball only ever rolls straight ahead. We want a per-pass breakdown in the report that leaves the headline numbers clean, a straight update time, a way to run without the particle burst, optional per-frame tracing, and ball motion that isn't a plain straight line.

Right now the benchmark loop advances a fake clock, keeps a particle burst alive over the ball, times render() up to a glFinish, swaps and polls. The key reader reports only W as pressed, so the ball rolls in a straight line. bench_game overrides update() and times quillomar_game::update() on its own, but nothing drains the GPU first. Passes submitted before the update are probably still executing on the renderer's threads, so the update figure also includes contention for the cores and not just the update's own cost. The first fix is a glFinish at the start of that override, before the start timestamp is taken.

For the per-pass figures I need hooks inside the game, because render() is a single call from the benchmark's side. The game gets a std::function frame_part_done that render() and draw_scene() invoke after projectors, shadow, update, main, particles and hud. The shadow map gets after_caster_draw, which fires between the caster draw and the blur, so "shadow_casters" and "shadow" can be split apart. I prefer callbacks to timing code in the game itself: they cost nothing when unset, and the game stays free of benchmark logic. A GPU timer-query approach would be more precise, but wall-clock time with a glFinish at each boundary is simpler and good enough for medians. Because the interval runs from one mark to the next, "shadow" after the caster hook covers only the blur.

Draining the GPU after every pass serializes work and distorts the total, so I don't want it in the main run. I turn the loop body into a run_frame lambda that returns the frame's milliseconds. The timed loop calls it and records frame_ms. A second loop of min(frames, 120) frames then runs with the hooks installed, resets mark before each frame and collects per-pass vectors in a std::map keyed by name. Afterwards the hooks are cleared. The second run also calls update() and would append to update_ms, so I record update_ms.size() after the first run and resize back to it. That keeps the update percentiles tied to the undisturbed run. The report gains one median per pass. If a key is never hit, operator[] creates an empty vector, so percentile() needs a look to make sure it copes with an empty input.

The burst stays on by default. Setting QUILLOMAR_BENCH_NO_BURST skips the re-arm, so the particle cost can be seen by comparing runs. The particle draw only runs when particles_active is set, so with no burst that pass should measure close to nothing, not fail. QUILLOMAR_BENCH_TRACE prints the frame index, its milliseconds and the ball's y to stderr. stdout is redirected into frame_log during the loops, so stderr is where the trace has to go. The ball's height makes it easy to see when it falls off the level.

For motion, a frame_number counter goes up inside run_frame. The key reader captures it by reference and reports A pressed on every fortieth frame, with W always held, so the ball follows wide curves and the camera and shadow work see more varied scenes. The counter keeps climbing through the second run, so the pass run continues the path instead of replaying it, which is fine for medians.

To test it, run the benchmark on a level and check the following. Every pass key reports a number. The projectors, casters, blur, update, main, particles and hud medians roughly add up to the whole-frame median, and probably come out a bit higher. The update sample count equals the frame count. Turning off the burst drops the particles median toward zero. Tracing prints one line per timed frame.